The monthly schedules behind the box assistants are loaded with one bulk copy. A stored schedule row that the working table refuses, such as an amount holding a NUL, gets no handling: the detail registers would keep such a row with its value cut, or leave it out and ask about it, and the schedules get neither. They should load the way the registers do, and a left-out row should be named by its assistant and its labels. Two more faults need fixing. A row should not be left out only because its stored check code is refused, since the save computes that code again. And a company name too long for the list's composed name should be reported as its stored Razón Social.

Today `LlenaActa` empties TMPACTA and runs a single INSERT … SELECT of seven columns from the declaration's stored ACTA rows, under the key's condition. None of the per-row handling the detail topics get applies to it. There is no cutting of a text at its NUL, no emptying of a date, no leaving out a row whose key breaks, and nothing comes back to the caller about what was lost. The topics already go through `Copia`: one statement when it can, row by row through `CopiaPorFilas` and `Depura` when it cannot. They report `ValorPerdido` entries that the load then asks the user about. I want ACTA to ride the same path instead of growing a second, partial copy of that logic.

The obstacle is that TMPACTA differs from a topic's working table. It holds neither the declaration's key columns nor a check code. Its name is not what `temas::DeTrabajo` would build, and its columns are not listed in `family::TopicNamed`. So I describe ACTA as a `Tema` of its own with a new `Codigo::Ninguno` and a fixed column list. In that list `per_pag` and `tipo_asist` are the key columns and are copied as they are. Small helpers then pick the working table's name, its key columns, its condition and its values. For ACTA the key columns and values are empty and the condition is "1=1", which is right because TMPACTA only ever holds this declaration's rows. Every place that wrote the check code must skip it under `Ninguno`: the insertion's column list, the count of marks, the one-statement selection and the row-by-row values. `Depura` must only take the stored code when it is `DelGuardado`, because an ACTA row has no such field to read. `ListasPor` groups ACTA by `tipo_asist`, since each kind of schedule lives in its own assistant. `FilasQueSeBorran` has to find ACTA when a lost row names it, so the lookup over `kTemas` becomes `TemaDe`, which knows ACTA too.

`LlenaActa` then returns what `Copia` could not take, and the caller has to merge that into the load's lost values. That call site still needs a look. The header declaration moves below `ValorPerdido` so it can name the type. On the reporting side, each kind of ACTA row needs a register: "Asistente de Cálculo de Casilla …" keyed by `tipo_asist`, with labels for fields no list shows. That means the label table moves into the register entries.

The check code is a separate fault. For `DelGuardado` topics a stored code the working column refuses, such as one too long, leaves the whole row out. The code is recomputed on saving anyway. So when an insert is refused and the refused column is `cnumero`, I retry once with "000000" in its place. I do the retry before the duplicate-key handling, so that it works on the corrected values.

The composed-name case arises when a company's name is too long for the composed column. The refusal then names the composed column, which matches no `ValorPerdido`, so the reason comes out unattached. The composed value is never stored. In `Rehusa` I map any refused `NombreCompuesto` column to `des_razon`, so the report shows "Razón Social" with the stored name.

Tests should pin three things. A schedule amount holding a NUL has to load cut at its NUL. A refused schedule row has to be left out and asked about under its assistant's name and labels. A desmedros row with a twelve-character… rather an over-long stored check code has to load with "000000" and go unmentioned in the prompt. A 70-character Razón Social has to be reported under that label with its full stored value, and the existing refused-row cases must keep their wording.